The demo data the data-building tool writes covers resources and movies but has no graphics. Nothing exercises a room picture, an animated view or message text loaded through the resource stream. Add a small start-menu set, all numbered 60500: a room picture, a view of three animations with four frames each, and a three-line text ("Start", "Restore", "Quit"). The graphics loaders then have real demo content to read.

Today the demo-parts list runs addResourceDemo and addMovieDemo. A comment there already expects a one-line picture entry later. The graphics writers are in place: tgaBytes for pictures, atsBytes with atsFrame16 for views, msgBytes for text, and patternPixels for filler images. The missing piece is a function that combines them. I'll put it beside those writers, declare it in the header with a short comment on what it adds, and register it in the parts list. The demo file then also has to include the graphics writers header. I'm using builder.add with Packing::Zlib for the picture and the view, because those are large. The message text stays unpacked.

For the view, each frame is a bar a few pixels thick at a different angle, so the spin is visible. Each animation uses a larger frame size and a different colour from shifting 0x7C00. Every frame keys on 0 and has its origin at the centre. The thick-line loop has to clamp to the frame bounds, because offsetting the bar can step past the edges. The test should build only this part, install it, and call resInit. It then checks that picture 60500 resolves, that the view loads as an AnimationSet with three animations and four frames in the last one, and that message line 2 reads "Quit".